Pages in the desktop shell have too much control over the user and the main window. Attachment consent is remembered per "site", which is coarser than an origin, and is not tied to the document that asked. After a refusal a page can ask again right away, and keep asking until the user clicks yes in a hurry. Any navigation can put another site in the main view. Pages can open tabs without limit, and can show script dialogs without limit. The shell should tie consent to the asking document's exact origin. It should remember refusals until the next fill, keep the main view to the service, and cap tabs a page opens without a user gesture. It should also let the app keep track of dialog timing and running fills.

Today the shared App state keys attachment consent by a `site` string. `AttachConsent::Waiting` carries the site, the attachment id, the question and the callback. The `allowed` set holds (site, id) pairs and nothing is kept for a no. A page that was refused can therefore raise the same question at once. Nothing records which document asked, so an answer given after the tab moved on would still apply. There is also no state describing what each web view's top frame shows. `BuildConfig` only has `base_url` as a string, so comparing "is this the service" means comparing raw URLs, and case or a spelled-out default port would make the comparison unreliable.

I want consent keyed by origin, meaning scheme, host and any non-default port. `ParsedUrl::host` drops the port, so I add an `origin` field and a `url_origin` helper. I give `BuildConfig` a `service_origin()` that runs `base_url` through the same helper, so both sides are normalized alike. Each waiting question also keeps a per-document token. That lets the answer go only to the document that asked. A new `Documents` map, fed by load events, holds url, origin, token and a loading flag per tab label. A `refused` set mirrors `allowed` and is cleared when a fill starts on that origin. Clearing on the next fill rather than never means a genuine retry still works. `RunningFills` records which site each tab is filling, so the program's own notice can name it.

For tabs, a chain of pages opening pages must not escape the limit. So `TabOpeners` maps each tab to the root tab the user opened and counts gesture-less opens per root, against `background_tabs_per_page`. That defaults to 10 and comes from a build constant in `built_in_config`. `last_foreground` makes one gesture bring only one tab forward. `PageDialogs` keeps when each tab last showed a dialog, so the dialog code can probably throttle on it. `tabs_push_waiting` lets title changes coalesce into one strip push. The main view gets an `on_document` hook that hands off any non-service origin to a tab opened from "main".

Edge cases: `url_origin` returns empty for data:, about: and unparseable text. If `base_url` itself failed to parse, `service_origin()` would be empty and match those, so `base_url` needs a check when the config is loaded. Tests should pin the origin rules: lower-cased host, default ports dropped, non-default ports kept, userinfo stripped, IPv6 brackets kept, and empty for host-less URLs. The main view must push a foreign URL into a tab. Tests that read the main view's scripts now need the main URL set to the service and the origin guard stripped. The native input check should run before every press and key.